The test and simulator sources do not follow the project's formatting style. Many lines run past 100 columns, and the gtest and gmock includes sit in a different place than the formatter wants. So running the formatter over the tree rewrites several files, and those unrelated edits end up in whatever change touches them next. I want the whole tree brought into line with the formatter now, with no change in behaviour. After that, reformatting gives nothing, and real changes stay easy to review.

The simulator engine test has lines that are much longer than the rest of the code allows. These include the EXPECT_EQ calls that stream `row.listening << " / " << row.lineRate` or `row.name` onto the end, the loop over `Sentences(out)` with its assertion on the same line, the brace list of command lines in `Load`, and the rows of lambdas in `ReportsCorruptedImages`. Its includes also put gmock and gtest after the standard headers, in their own block. The formatter, run with what is probably the project's 100-column setting, wants all of this laid out differently. The same holds for the loader test, the engine source and the simulator's command-line entry point. Each of them has over-long signatures, streamed failure messages, or include blocks that the formatter regroups.

The cause is only that these files were written or edited without running the formatter. Nothing is wrong in what they do. But any later edit that runs the formatter would pull in hundreds of lines of unrelated layout churn. So I would rather do it once, on its own, where a reviewer can see that nothing else moves.

I will run the formatter over the affected files and take its output as it is, rather than wrapping lines by hand. Hand-wrapping might look fine, but the next formatter run would disagree with it and undo the point of the exercise. This also covers the include order. gmock and gtest move up to sit right after each file's own header, ahead of the standard library block. In the simulator's entry point, `CLI/CLI.hpp` loses the blank line that separated it from `<csignal>`. I don't try to argue with the grouping the formatter picks. The only goal is that a second run changes nothing.

Some places need a closer look to be sure nothing changes in meaning. In `ReportAsJson`, the expected string is a run of adjacent literals, and only its indentation moves, so the concatenated text stays the same. The trailing comment on the sentence-count check, "position, >JI, version, W6LOADER", now ends up after `<< row.name;` on the wrapped line. That is still correct, though it reads a little more loosely. The single-statement `for` loop in `FaultModesOfItsReplies` now has its body on a new line with no braces, just like the one in the loader test's `AddTransfer`. I need to check that nothing follows it that could be misread as part of the loop body. The `CLI::App` description is also only re-indented, so the help text users see stays word for word the same.

The other files get the same treatment in the same pass. These are the loader test's `RunEvents`, `ExpectSteps` and `AddAttempt`, the engine's `PutLineChar`, `PutTransfer`, `HandleCommand` and `EndTransfer`, and the option setup in the simulator's `main`. Some of them have wrapped signatures, and their declarations in headers probably need a look too. That way a header left unformatted doesn't trigger the same churn later.

No new test is called for, because behaviour must not change. The existing suites should compile and pass exactly as before. The real check is that running the formatter again over these files changes nothing. Wiring that check into the build would keep the tree from drifting again, but that is a separate decision.